Importing a ".tpe" file into the current template should change only what the file carries. A template file can leave out the header and footer block: its flags lack bit 0x40, and it has nothing for areas 1 and 2. Importing such a file should still replace the label area, but the header and footer the user already has should stay as they are, the same area holding the same objects. Without that, importing a plain template can cost the user work they never meant to replace.

The existing tests for this import check that it is all or nothing. A file cut at any byte must leave the current template untouched, including its sets and its compensation values. What is not pinned down is a complete, valid file that simply has no header and footer block. My guess is that the import rebuilds all three areas from what the file carries, so areas 1 and 2 may end up empty or rebuilt. That still needs a look in the import code. The rule I want is that an area the file does not describe is left alone, while the areas it does describe replace the current ones.

To build such a file I use the template byte builder. I start from the flags 0x715F, clear 0x40, and encode a record whose label comes from CLabelFileNewArticleNo written tagged. Areas 1 and 2 get no content. Before the import I fill the current template: fillCurrent, plus a 700 by 700 rectangle in the footer and a rectangle in area 0. I also keep the address of area 1.

The test should then pin down several things. ImportTemplateFile returns true and raises no message. Area 0 is emptied, because the file does describe it, even if only as empty. GetArea(1) is still the very same collection, not an equal copy, and it still holds one object. Area 2 still holds its one object. Checking the header by address tells me the area was kept, not rebuilt. The file's opening comment should also say that the areas a file leaves out stay.